Several test tables in the ops tests pack two or three cases onto one physical line, and a few statements run well past the width the rest of the suite keeps to. That makes rows hard to scan, and a one-case change shows up as an edit to its neighbours. One assertion in the names-query test also adds the return values of two separate calls and compares the sum to zero. That hides which call misbehaved and could let one non-zero result cancel the other. I want one case per line, wrapped long statements, and each call checked on its own, with the same coverage.

Right now the table in ModelQueriesThroughTheContext puts pairs of rows on one line. The active and inactive connection rows share a line, the spec-group rows share one, the measurement rows share one, and the value_query_variables "E" row shares a line with both value_defined rows. The loop also has a single-line if that dereferences v.v.u.list->head->data and checks its value_type against identifier_value, which makes for a very long line. The string-function test file has the same habit: kSub and kIdx are declared on one line, kIns and kRem on another, and two removestr rows share a line. None of this is wrong, but it is inconsistent with the rest of each table, where most rows stand alone, and it makes review noisy.

For the tables I'll break each packed line so the affected rows sit one per line, without reordering any of them and without touching any field. The row data, log strings and expected Shown() outputs stay exactly as they are, so coverage stays the same. I'll leave some pairs that are already short and read naturally together, such as the two value_attributes rows and the value_query_variables "E" row next to the first value_defined row. Splitting every row mechanically would add churn and gain little. The if in the loop gets its EXPECT_EQ body moved onto an indented second line. The condition still requires want[0] to be 'L' and want.size() to be greater than 5, so the check still runs only for non-empty list results.

The one change that is more than layout is in NamesQueryGrowsAsDocumented. That test currently adds the results of two value_build_names_query calls, one with &held and one with a null buffer pointer, both with pos 9 past cap 8, and expects the sum to be 0. A sum is a weak check. A failure report cannot say which call returned the unexpected value, and in principle two non-zero results of opposite sign would pass. Two separate EXPECT_EQ calls, each against 0, state the intent directly: both bad-argument forms must be refused.

Splitting it fixes the call order, which the operands of the sum left unspecified, and keeps the arguments the same, so the side effects the later assertions rely on still happen. Those assertions check that held still equals keep, that pos stays 9 and cap stays 8, and that the captured stderr contains the "bad query text arguments" assertion text. StderrCapture is still created before both calls, so the message from either call lands in err. I should make sure nothing else in that test depends on the calls being one expression. It probably doesn't, since both are plain function calls with no sequencing tricks.

To verify, the whole ops suite should pass unchanged. The row counts in both tables should match what they were before, so no case gets lost or duplicated while lines are split. The refused-query test should now report each call's result separately if it ever regresses.